When a project file that already holds trees is given on the command line, the program should open with its tree list showing those trees. Today the start-up path covers only a saved setting such as the wind speed coming back. Opening a project with trees is the common case for users and needs its own check.

The start-up tests already check that saved settings return when a project is opened; the nearby case checks that "txtWS" reads "23". Nothing checks that trees stored in the project reach the grid when the project comes from the command line. In that path the window is built and the project is loaded before any user action, so the tree list could end up with no model, or an empty one. I want a test that catches this.

The test makes a new project named "Trees.kv3" and saves it. It closes the main window, answering No, and resets the program. It then writes three rows into EditTrees directly through Database, so the data does not depend on entry in the UI. The Database object sits in its own scope so it closes before the program reopens the file. The test starts the program on that file and calls Pump(100) to let any deferred loading run. It then asserts that "grdinput" has a model, so the test stops cleanly instead of crashing on a null model, and that the model has exactly three rows.